The message view's filtered chat is a two-level tree, days with their messages under them, so the view has to expand every day, and it grows its row array one day at a time. On a chat of half a million messages that layout is slow. I want the shown rows as one flat list: each shown day followed by its shown messages, none with rows under them, still mapped to the chat's days and messages. Ticking a day must reach only that day's shown messages, a message's tick must update its own day's row and not the next day's, and filtering results must not change.

Today QMessageTreeFilterModel serves the source's two levels itself. index() makes top-level rows with an internal id of kTopLevel and children with the parent's row plus one, and parent() decodes that id back. rowCount() reads m_shown.tops for the root and a Top's count under a day. flags() returns a Top's flags or a Child's flags with Qt::ItemNeverHasChildren. positionOf() does a lower_bound over the children to map a source row back. It is a correct tree, but it makes the view treat every day as an expandable branch. For a long chat that is the cost I want gone, and a single level can be laid out in one pass.

I keep the walk, the slices and the single reset, and change only what the walk produces: one vector of rows, the days in order, each followed by its kept messages. index() then accepts only an invalid parent and a row below rowCount(). parent() always returns an invalid index. rowCount() is the size of m_shown.rows for the root and 0 otherwise. flags() reads the row's cached flags and adds ItemNeverHasChildren, so the view still reads no node while it lays rows out. I could instead keep the tree and have the view expand everything, but that keeps the per-day growth that causes the slowdown. I could also wrap the tree in a separate flattening proxy, but that adds another mapping layer over half a million rows.

Mapping is now the delicate part. A flat row has to tell whether it is a day and which source day it belongs to. A source message has to be found among its day's shown messages, and a source day has to be found among the day rows. I plan a small binary search, firstWhere, over a monotone test instead of lower_bound on one vector. That lets the same helper find the day that owns a row and find a message's position inside a day's span. Callers that need the days get dayCount(), dayIndex() and isDayRow(). A range with no rows, kNoRows, lets mapping of an empty or hidden span report nothing.

The edge I worry about most is ownership at the boundaries. The last message of a day sits just before the next day's row, so an off-by-one in the owner search would update the next day's check state. The last day has no next day at all, so dayIndex(day + 1) is invalid there. A source dataChanged over a day's messages has to become the range of that day's shown messages only. One over the days themselves has to span from the first day row to the last day row. A day tick is one dataChanged from the day row through its last shown message, and ticking all is one change ending at the last row.

Callers that walked days and then children need the flat walk. The long-chat test now counts day rows and total rows, and it checks that each message sits under the day row above it. The view class probably still has code that expands days or asks for children, and that needs a look.

In the tests I factor the chat building into chatOfDays and add an odd-and-even fixture of three days of four messages. With the "odd" search, day d's row is 3d and its messages are 3d + 1 + m/2. Each row must map to its source and back, and every row must be top-level with no children. Source changes must map to the ranges above. For the first, middle and last day, with every message shown and with half shown, a day tick must set exactly that day's shown messages. Unticking the day's last message must leave the day partly checked and the next day unchecked.